The "fleet location" menu item in the monitor's main window is there but greyed out, so users have no way to choose or move where the fleet database lives. The item should be usable and open the fleet-location dialog as a modal window. The dialog must also close cleanly when the user exits the program or the main window unloads, so it never outlives the app.

Today BuildMenus disables mnuBattery, mnuFLoc and mnuTrayFleet together, because none of their windows exist yet. The fleet-location dialog now exists as frmLocation, so mnuFLoc can leave that disabled list and get a triggered connection to a new handler, mnuFLoc_Click. The handler calls frmLocation::ShowModal with three callbacks rather than handing over frmMain itself. The first reports whether a monitor is running (IsOneMonitorRunning). The second refreshes the back-end status (SetBackEndStatus). The third closes the windows that hold the fleet database open before it is moved. Passing lambdas keeps the dialog from depending on the main window's class. There is no fleet window yet, so CloseFleetWindows is an empty hook for now, with a comment saying it will close that window once it exists. mnuBattery and mnuTrayFleet stay disabled.

For shutdown, I follow the existing frmSwUpdate::CloseIfOpen pattern. I call frmLocation::CloseIfOpen in both mnuExit_Click and Form_Unload, before CloseMain and StopAllBackEnds respectively. This covers exiting from the menu and closing by other routes. A test should check three things. mnuFLoc is enabled and opens the dialog. The three callbacks reach the right frmMain methods. Exiting while the dialog is open closes it without leaving a stray window.